Text drawn through the font processor comes out noticeably heavier than the font's design. Outlines are requested at one nominal size and then scaled to whatever size the page uses, so hinting tuned to that nominal size distorts every other size. Simple Type 1 and CFF fonts also need their glyphs looked up through the encoding the program carries itself, with a fallback when it has none. Callers need to find a glyph and its design advance without drawing it or disturbing kerning. Outline walking should be shared with the other renderer rather than duplicated.

Today `LoadGlyph` first tries `FT_Load_Glyph` with `FT_LOAD_DEFAULT` and falls back to `FT_LOAD_NO_HINTING` only when the hinted load fails. Outlines are cached per glyph and size and then scaled to the size the page shows, so hinting fitted to the nominal size's pixel grid skews every other size. Stems snap outward, which is why text looks some 3-4% heavier than the design. I will load unhinted every time. That removes the distortion, and it also means a broken hinting program is never run, so the old fallback path has nothing left to guard. I keep the error from that single load as the error that is reported.

Outlines are currently decomposed with four free FreeType callbacks writing into a `TvxPointsList`. The other renderer has its own copy of the same callback set. Both can share the walker in `glyph_outline_path.h`: `gfx::WalkOutline` feeds a `gfx::OutlineSegments` subclass. Here that subclass is a small sink holding a reference to the points list. It keeps the existing conversion exactly: divide by 64, flip y, and write the same `pcMoveTo`/`pcLineTo`/`pcConicTo`/`pcCubicTo` opcodes. The walker reports only success or failure, so on failure I record `FT_Err_Invalid_Outline` instead of FreeType's specific code, and I still clear the points. The even-odd flag is still read from the source outline.

For lookup by code, a Type 1 or CFF program's own encoding shows up in FreeType as one of the Adobe encodings: standard, expert, custom or Latin-1. A new tag selects any of those. One helper decides whether a map serves a tag, so the lookup loop and the "does the face have such a map" check agree. When the font-encoding tag is asked for but the program has no such map, the lookup drops to `kCharMapAny` before building the cache key. That way the fallback result is cached under the map that actually produced it. The loop still skips format-14 maps, for the reason the existing comment gives.

`GlyphByCode` now takes the map explicitly instead of reading `wantedCharMap_`. That lets me split the mode switch out of `ResolveGlyph` into a lookup that neither sets the size nor touches `previousGlyph_`. `ResolveGlyph` calls it with `wantedCharMap_` and then sizes and kerns as before. The old `default:` arm becomes a return after the switch, so an out-of-range mode still yields `kFontProcessorNoGlyph`. The advance query loads the glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING` and divides `advance.x` by `units_per_EM`. It returns nullopt for a missing face, a non-scalable face, a zero units-per-em, or a failed load. It does reuse the glyph slot, but the outline cache shouldn't care.

Outside this file, the header has to declare the new entry points, the extra `GlyphByCode` parameter, and the new tags. The other renderer moves to the shared walker, and its callers probably need a look to see where the font-encoding tag should be passed.

Tests should pin down several things:
- An outline's points are unchanged in form.
- A glyph's outline now matches the unhinted design when scaled, rather than the hinted shape.
- A Type 1 font resolves codes through its Adobe map.
- A TrueType face without one falls back to any map.
- Cached lookups under different map tags do not collide.
- The find call leaves kerning state alone, so a following `ResolveGlyph` still kerns against the glyph drawn before.
- The advance equals the design advance over units per em, and is nullopt for a bitmap face.